The data monitor shows the receiver's position and clock, but that text is built only where the monitor displays it, so nothing checks it against a known fix. Its rules need to be pinned down: latitude and longitude in degrees, degrees-minutes and degrees-minutes-seconds with a space where a sign would be, and the receiver's UTC time shown in the computer's local time zone without zero padding. A receiver time that is not a valid date, such as month 0, must appear exactly as recorded rather than be shifted into some other date.

Today the monitor's coordinate and clock strings are probably formatted inside the display code, where a test cannot reach them. I want that formatting in a core header, a monitor_text module with a coordinate function taking a MonitorFormat (Degree, DM, DMS) and a time function taking a ReceiverDateTime. The display would then call these, and I can test them against a simulated receiver. I build the text from the PositionResult that RequestPosition already returns, so the whole path from packet to text is covered, not just a hand-made value.

For coordinates, a positive value gets a leading space and a negative one a minus sign, so columns line up. Degrees use five decimals, DM three decimals of minutes, and DMS two decimals of seconds, with ^ as the degree mark. 0.6 radians comes out as 34.37747, 34^22.648' and 34^22'38.88", and -1.0 radian as -57.29578. Rounding has to be done once, on the smallest unit, so that minutes or seconds never show as 60. For time, the receiver gives UTC, and I convert it to local time with a UTC-to-epoch step (timegm or similar) and localtime, so the computer's zone rules, daylight saving included, apply. Fields print without zero padding, as in 2001/6/27 9:5:3. A date with month 0 must not go through that conversion, because the normalization would turn it into some December. I print such values field by field as recorded instead.

The test feeds the simulator a position in degrees computed from radians, with --utc 2001-06-27T00:05:03. It checks all three coordinate formats, then sets TZ to JST-9 and to UTC, calls tzset, and expects 9:5:3 and 0:5:3. It restores the previous TZ afterwards, or unsets it if it was unset, so later tests are not affected. A default ReceiverDateTime must give 0/0/0 0:0:0.